The transfer status lines ("Read data…", "Read data Ok!", "Error read data!") and the matching Russian prompts are spelled out as separate literals in several dialogs and in the transfer code. Copies can drift apart. Every screen should show identical wording that can be kept in one place.

In the controller-memory read dialog, btReadClick writes "Read data Ok!" or "Error read data!" into Edit1 with literal strings. It also raises the "Данные получены!" or "Ошибка чтения!" prompts. The error status is written in two places: once for FlashDumpOutcome::Failed and again on the branch where the read did not finish. The same texts are repeated in the settings read dialog, the online toggle and the transfer helpers. A wording fix in one place would miss the others. I am moving these strings into shared helpers in link/messages.h, so this file only includes that header and calls readOkStatus, readErrorStatus, receivedMessage and readFailedMessage.

I leave the "User stop read data!" text for the Stopped case as it is, because it has no shared counterpart and only this dialog uses it. A check should confirm that each outcome still shows the same visible text as before, including the unfinished-read branch, and that the prompts still go through ctx_.prompts.